The converter component's public header cannot stand alone as an installed interface. It pulls in the engine's task class, the task list, the log capture machinery and, through them, the media libraries' headers, so any program that uses the component has to compile against all of that. The component's classes are also not marked for export from a shared library. The header should need only the component's own headers, with the task class left opaque. Callers still need to read a task's probe, its input's streams and file name, through the component itself.

Right now the converter's header includes engine/FFmpeg.h, component/TaskList.h and component/runtime/LogCapture.h. It also declares TLogClient as a nested class held by value in FLogClient, so TLogCaptureClient must be complete wherever the header is seen. Task() returns a TFFmpeg*, and callers such as the soak harness write Task(Index)->Probe(), which needs the full engine class. In short, reaching a task's probe, or just holding the log client, drags the engine into every user.

I want the header to forward-declare TFFmpeg and include only the component-side headers it really uses, by relative path so they still resolve from an installed include directory. I'll move TLogClient's definition into the .cpp. The class keeps a std::unique_ptr to it, created in the constructor body before RegisterLogCaptureClient. Shutdown unregisters through get(). That works because the destructor is already defined out of line, where TLogClient is complete. Pimpl-ing the whole converter would also hide the engine, but it touches every member for little gain. The by-value nested client is the one thing forcing LogCapture.h in. FTasks stays a member by value, so TFFmpegList moves to its own FFmpegList.h. The header can then include the list without TaskList.h, and TaskList.h includes FFmpegList.h in turn. The public classes get VEXAV_API. I'll define TVexAVConverter's destructor out of line in this file, calling Shutdown(), so its vtable and type info live in the library.

For the probe, I'll add a TaskProbe(Index) accessor built on Task(Index). It returns nullptr for any index outside the list, negative or past the end, and otherwise the task's own probe. Like InputContext, it is not meant for use while the task runs. Project code that really uses the engine, such as the window, CLI and test helpers, now has to include component/TaskList.h itself. The .cpp here needs TaskList.h and LogCapture.h too.

A test should add two inputs and check three things: TaskProbe(1) is the same object as &Task(1)->Probe(), its Context() equals InputContext(1), and its stream counts and GetFileName() match the input. After RemoveTask(0) the probe should follow the renumbered task, and TaskProbe(1) and TaskProbe(-1) should be nullptr, as TaskProbe(0) is on an empty list.